When a product is upgraded in place, script sections written by the earlier version are left behind. Sections that the new version no longer writes stay in the user's setup environment, boot script or .profile. An upgrade should leave these scripts as a fresh install of the new version would. The earlier version's sections that the new version drops should be taken out. Sections the new version still writes under the same tag should be replaced, not repeated. Without this, old environment settings keep applying after the user has upgraded.

The install run edits the boot scripts in MakeChanges through EditBootScripts. That writes the sections the new configuration asks for. Nothing looks at what the earlier version wrote. If version 1.0 set edit_setup_env with a tag and 2.0 does not, the old tagged block stays in UserSetupEnvironment forever. The earlier version's record (fEarlierRecord) is already at hand when Upgrading() is true. For each script kind it holds the edit option and the tag. That is enough to find the section to drop.

I plan to add a step after EditBootScripts that runs only on upgrade. It goes through the three script kinds: boot script, setup environment and profile. For each, it compares the earlier record's option and tag with what the new ConfigRecord returns. If the earlier version did not edit that file, or its tag is empty, there is nothing to do. If the new version edits the same file under the same tag, EditBootScripts has already replaced the block, and removing it would delete the new content. So that case is skipped. In every other case, including a changed tag, the block is journaled with JournalScriptEdit, so a failed run can put it back. Then it is removed with EditScriptFile by passing no contents, and the removal is logged. I would rather use a table of the three kinds than three copies of the same code.

The test product should write a setup-environment section only in 1.0. The test then checks that UPGONE is there after the first install and gone after the upgrade. It should also pin down that .profile, which both versions write under the same tag, holds the 2.0 export and no trace of the 1.0 one.